When the terminal hangs up while the interactive console is open, the program dies at once and loses the console's settings. The console should instead quit as `q` does, saving its settings, and then end with the status a hangup gives, 129.

Today the SIGHUP handler restores the terminal, resets the signal to its default action and raises it again, so a hangup kills the console in the middle of a session and nothing gets saved. The console already asks on interrupts through `ask_on_interrupt` and `interrupt_requested`, so a hangup can follow the same path. I declare `hangup_status` as 129 next to `interrupted_script_status`, plus `ask_hangup` and a `hangup_requested` flag. `ask_hangup` refuses when the console does not ask on interrupts or a hangup is already pending. Otherwise it sets both flags and answers true, and `on_end` then returns without raising. It must be safe to call from a signal handler.

Other code has to follow. `read_input` returns end of input when a poll or read is interrupted and `hangup_requested` is set, so the console quits as it does at end of input. Writes that fail with EIO after a hangup are dropped, so saving on the way out is not reported as a failure. A second SIGHUP, or any hangup when the console is not asking, still takes the old path and ends the process. Whatever path leads from the quit to the exit status of 129 still needs a look. A test should send SIGHUP to a running console and check that the settings are saved and the status is 129. It should also check that a second hangup ends the process at once.